obstacle-track can write per-frame overlay pictures, but there is no way to get a single video of a run. Reviewing a recording today means paging through a directory of still images. I want a `--video` option that writes one video with each frame's overlay and top view side by side, at the recording's frame rate. It should work with or without overlay pictures being written. If the encoder program it relies on is not installed, the tool should refuse at start-up with a clear message rather than failing part-way through a long run.

Today `TrackOutputs::Write` draws pictures only when `options.overlayDir` is set. It hands `WriteOverlays` the directory, frame, `run`, `record` and format, and that function does both the drawing and the writing. A video has to show the same pictures, so drawing cannot stay buried inside the file writer. I will draw once per frame into a `FramePictures` through `DrawFramePictures`. Those pictures then go to `WriteOverlays` when a directory is given and to the video when a path is given, and I release them afterwards. A new `WritePictures` does nothing when neither output is asked for, so runs without pictures pay nothing for drawing. `WriteOverlays` has to take ready pictures instead of run state, and its definition needs a look to make that fit.

Drawing from public data needs an `obstacle::FrameResult`. The detector builds one with `ResultOf`, which is private to its namespace. I will promote it to a free function, `PublicResult`, so `Detector::Take` and this writer share one conversion instead of two copies. In the writer I pass it the updated `next` numbers, so the trajectory numbering matches what the frame reports. The overlay view comes from `OverlayFrameOf` with `options.overlayDetections`, and the camera gives the projection.

The encoder is an external program, found with `FindProgram(VIDEO_ENCODER)`. I considered checking for it only when the first frame arrives. But `Check` exists to refuse bad outputs before anything runs, so the missing-program case belongs there. The message names the option, the path, the program and a Debian install hint (`apt install ffmpeg`). Once that check passes, the video path joins `files.outputs` like the other outputs, so it gets the same path checks.

The video's size is not known until pictures exist, so I open it lazily on the first frame. `SideBySideSize` over the overlay and the top view gives the width and height. The rate is `1.0 / camera.frameInterval_s`, taken from the camera record rather than a fixed number. Open and write failures both go through `Refuse` with `VIDEO_OPTION`, so errors read the same as for the other outputs. `Close` shuts the video first, because finishing the encode is the step most likely to fail and report something. This relies on `video.Close` succeeding when the video was never opened, which I should confirm. I also assume every later frame has the size of the first; if the top view or overlay could change size, the encoder would get mismatched frames, and that is worth a look.

Elsewhere, `main` decides whether the source should colour-code the disparity picture when no grey pictures are given. That decision now has to hold for the video as well as for overlays. The tool's header comment should list the video among its outputs. The option parsing and usage text for `--video` live in other files and still need doing.

Tests should pin these down. With the encoder absent from PATH, `Check` refuses and names `--video`, and no output files are created. With only `--video` given, no overlay directory is touched, and the video's dimensions equal the side-by-side size of the first frame's pictures. With both outputs given, the overlay images match what the tool wrote before this change. An encoder failure at close is reported as an error, not swallowed.